Passwords travel through the command line tool as plain strings: read from standard input, from CLIPFERRY_PASSWORD, or typed at the terminal. They are copied freely and can end up in ordinary string buffers. We want every password these functions hand back carried in the project's password holder type. "No terminal to ask at" must also be told apart from "the prompt was interrupted". Login can then fall back to the prompt when a keyring password is refused, and stop cleanly when there is no terminal.

Today promptAtTerminal, readPasswordLine and obtainPassword all return std::string. readPasswordLine uses std::getline into a std::string and then trims trailing '\r' and '\n'. When /dev/tty cannot be opened, promptAtTerminal throws a plain PasswordError. That is the same type the caller gets when the prompt is interrupted, so the login code cannot tell the two apart. I'm switching all three functions to return Secret. The prompt loop appends with push_back into a Secret. For standard input I can't keep getline, because it would first put the password into a std::string. Instead I read one character at a time with in.get() until '\n' or end of file, then strip trailing '\r'. That keeps the old result for "pw\r\n" and for input with no newline, and it stops before the next line. The environment value gets wrapped with Secret(fromEnvironment).

For the missing terminal I'm adding NoTerminal, derived from PasswordError. Existing catch sites keep working, and the new login path can catch it alone when a remembered password is refused and no prompt is possible. The header declarations, PasswordSources, obtainPasswordFor and the test fake all have to follow. The fake now throws NoTerminal when nothing is left to type. Tests should cover these cases. A CRLF line and a final line with no newline both read correctly. A second line stays unread. Empty input gives an empty Secret. A missing terminal throws NoTerminal, and it is still catchable as PasswordError.